The main form and splash dialog still go by their old form-designer names, `Tmainform` and `TAboutBox`. Their state is also reached as raw public fields. The screenshot script has to follow the rename to readable classes that expose accessors, so the headless screenshots still capture the splash and then continue past it.

Today the screenshot script includes the `Tmainform` and `TAboutBox` headers. It reaches the splash through `program.mainform().aboutBox()` and reads `about.checksFailed` as a plain field. If that field is set, it queues the "Work Online" answer before sending Enter. Once the headers become `MainWindow.h` and `SplashDialog.h`, the script has to use the new names. The main window exposes the dialog through `splash()`, and `checksFailed` becomes an accessor. The tests move the same way: `form->splash().checksFailed()` and `online().onlineMode()` replace field reads.

The script's behaviour has to stay the same. The form name still comes from `about.name()`, and the "-splash" suffix is still inserted before ".png". The answer is still queued only when the checks failed. The rename does not change the registered form name, which the tests still expect to be "AboutBox". What I'd want pinned down is that the screenshot run still takes a splash shot first and then gets past the failed-checks prompt.